Every motion form's SetLanguage defines its own copy of the same small translation helper. Several forms, including the home-return page, also repeat the three speed-mode combo labels (constant, trapezoidal, S-curve) in three languages, and one page keeps a private copy of them. The copies can drift apart when wording changes. The helper and the labels should each live in one shared place on the page base class, and every form should show the same text.

Right now TReturnToHomeForm::SetLanguage stores LanguageCode and builds a lambda t that captures languageCode and forwards to LangOf. Later it refills cmbHome_SpdMode with an inline list of three entries: "0: Constant", "1: Trapezoidal" and "2: S-Curve", each with its Korean and Japanese form. TMasterSlaveForm, TManualPulsarForm, TP2PForm and TPositionCompareForm have the same lambda. Most of them also repeat that combo list, and the listed-motion page has a file-local speedModeItems doing the same thing. So there are several hand-kept copies, and a typo fixed in one would stay in the others.

I'll put a small callable on TMotionPageBase, a LangPicker created by LangIn(code), and give the base class a static SpeedModeItems(code). Each form then replaces its lambda with the picker and its list with SpeedModeItems. The picker is a named type rather than a shared lambda factory, because a named type can be declared in the header and used the same way everywhere. The local speedModeItems goes away. In this form the loading_ guard around RefillCombo stays as it is, and so do the 0..3 range check and the item order. A test should check that cmbHome_SpdMode holds the same three strings in the same order for each language, with the selected index unchanged after switching language.